The task-state helpers (stored number, word, and reading back from a number) live inside the queued-task code. Code that needs only the state must depend on the whole queued-task unit, and download verification still reports its outcome as a bare int. Task state should stand on its own, with verification returning a real task state.

Right now this file holds an anonymous-namespace table, kStates, pairing each TaskState with its stored number and a word. NameOf falls back to the first entry, Stopped, for anything unlisted, and StateFromStored also returns Stopped for an unknown number. Each stored value is just the enum value, so the table mainly adds the word and the Stopped fallback. Because this sits next to QueuedTask::Percent, anything wanting a state word has to pull in queued-task code. That is probably also why VerifyDownload returns int.

I'm moving StoredState, StateFromStored, StateWord and the table into their own task-state unit. The verifier's header includes it and VerifyDownload returns TaskState. Moving the code as-is, rather than rewriting the mapping, keeps the Stopped fallback and the words exactly as they are. Callers of VerifyDownload that compare against ints still need a look. Tests should round-trip every state through its stored number, map an unknown number to Stopped, and check each word.